After a record is updated through an open archive handle, that same handle still behaves as if nothing changed: reading the record gives the bytes from before the update, and its entry still reports the old size, method and time. Replacing a record already shows the new contents through the handle. Updating should behave the same way, so callers can read back what they just wrote without reopening the archive.

The replace path here writes the new stored bytes at the end of the file with write_record_data. It then points the slot of the table it read at those bytes, sets size, time and flags, writes the table back, and copies the slot into archive->entries[position]. qar_update_encoded runs the same sequence, with two differences. It sets the slot's flags to 0 instead of the record's flags. On success it only clears QAR_FLAG_DELETED on the snapshot entry, on purpose, since the snapshot was meant to keep the record as it was at open. That is why reads through the handle give the old bytes.

I'll move both paths into one shared helper, store_in_place, so update and replace cannot drift apart again. EntrySlot leaves this file's anonymous namespace for the shared header, and qar_update_encoded fills one from read_entry_slot. Update will now store record.flags rather than 0, which probably keeps the method right. The snapshot entry changes only after write_table succeeds, so a failed write leaves the handle as it was. The name does not change, so the sorted order should hold. The existing test that expects the old bytes becomes one that reads the new bytes and checks stored_size, QAR_METHOD_NONE and the given mtime through qar_entry_at.